The test helper that drags the mouse presses the button and starts moving at once. Some tests need the button held still for a while before the drag begins, so that a press which must rest before it moves can be exercised. The helper should let a caller choose that pause.

Right now dragMouse runs a worker thread. It moves the pointer to the start point, presses the left button, moves in five steps to the target, and releases, with 30 ms after each input. Meanwhile the main thread pumps messages for up to 5000 ms. There is no way to keep the button held at the start point before the move. The clock window is gaining pointer-rest behaviour for the almanac, so tests that drag the clock probably need the press to rest first. I'm adding a holdMs parameter and sleeping for that long right after LEFTDOWN.

The hold makes the thread run longer, so the pump deadline has to grow by holdMs as well. Otherwise a long hold would count as a timeout even though the drag finishes normally. The parameter changes the signature, so every existing caller of dragMouse must be updated, probably by passing 0 where no hold is wanted. A test could check that the window keeps receiving messages during the hold and that the drag still finishes.